Loading a reference file that exists but cannot be used (another format, silent, too long) leaves the old reference showing as loaded. Its samples can also be rewritten while an audio block still reads them. Such a file should replace the old reference safely, and pitch fitting should still work afterwards.

Right now wireCurveServices gives refFile only a sample rate, a log and an alert. Nothing lets the reference file wait for the audio thread before it clears and rewrites its sample store. The reference side is changing so that any path naming a real file first drops the old reference: it sets playing and loaded to false, waits, then clears samples, length and guides. I hook that wait to stateGate.waitForRunningBlock() through a callback rather than having refFile know about the gate. That keeps refFile testable: a test can inject a lambda that counts the waits and checks state. A missing path or an empty one must not wait at all and must leave everything playing.

A silent file now loads with length 0 and no zero crossings, so passing refFile.zeroCrossings straight to fitPitchGuide could hand it an empty list. fitReferenceToCurves should use refFile.pitchGuide() instead, which probably supplies boundary points when there are no crossings. The editor's fitKickPitch and the curve overlay need the same switch. Tests should pin down several things. When the wait runs, loaded and playing are already false and the old samples are still intact. Missing or empty paths cause no wait and no alert. A foreign file leaves no reference, and a silent one gives length 0 with boundary guides only.